The model code that parses numbers in property values reads the user's decimal separator, and the font-detection flag, from globals in the host start-up layer. That forces the model to depend on host start-up headers. Those model settings should live with the model, and the host should no longer own them.

Right now this file defines bDetectUnderFonts and cDecimalSeparator beside the host flags, and its header declares both. Model sources include blocktool/host/MarkupContentInit.h just to reach cDecimalSeparator. Three places repeat the same swap of the local separator for a point: LocalNumber, ParseNumberTokens and CService::GetFloatFromLocal. One small difference: the token parser uses rfind, while the other two use find. I intend to move both settings into a model-level settings header. Then the definitions here and the declarations in the init header go away, and the header comment points to the new location. I'll fold the three swaps into one shared helper in the model so the three copies can't drift apart.

Whoever still reads or sets bDetectUnderFonts or cDecimalSeparator, probably host start-up code, needs a look so it uses the model's copies. A test should check that a comma separator turns "1,5" into 1.5. It should also check that text with no separator passes through unchanged. Finally it should check which separator gets replaced when a token holds more than one, because the old find and rfind calls disagreed on that.